The screenshot tour photographs every window except the new non-modal Diagrams window, so the manual has no picture of it. The tour should capture that window in each language, on both the weak-axis and strong-axis tabs, using a project with eccentricity about both axes.

Right now the tour program steps through the main window, runs the Graphic command, and then goes straight to the About box and the help. The Diagrams window never comes up. It is not modal, so I can open it, take the picture, and close it again in the same place, just after btngrafikClick. It needs eccentricities about both axes, otherwise one tab has little to show. So I copy the workflow input, set e1 to 30 and e2 to 50, accept that input, and click btndiagramsClick. That button goes through the result command, which should run the calculation and fill the window.

After a short wait I grab the window as it opens, then switch tabaxes to index 1 and grab the strong-axis tab. Then I put the tab back to 0, close the window, and accept the saved input again. That way the help screenshots and everything later in the tour see the project as it was before. The window's default tab should still be worth a look, and the new PNG names need checking against whatever the manual expects.